A device switch can be asked for while an auto-program run is still going, and it then swaps the programmer and device out from under the run that is still using them. Such a switch should stop the run and be carried out once the run has fully unwound, with the same connection behaviour it was asked with.

Today the only deferred switch is the accepted different-device offer. FSwitchAccepted records it, and RunAcceptedSwitch runs it once FCommandDepth reaches zero and the window is no longer busy. A plain SwitchToDevice has no such guard. If it is reached while FAutoProgramming is set, it releases and replaces the programmer and device objects that the run still holds. My fix is to have SwitchToDevice record what was asked, stop the run by throwing an EISPException that says the device will change once the run ends, and reuse the existing unwind path. That path is RunGuarded plus SetBusy posting RunAcceptedSwitch. I want one predicate, DeviceSwitchPending, that covers both the accepted offer and the new recorded request, so both call sites test the same thing.

The recorded request also keeps FDeferHardware. Replaying it then goes through SwitchDeviceDeferred or SwitchToDevice as it was first asked. A deferred close has to drop the request too. Because a run now ends by this error, the forced SetAutoProgramming(false) in TPendixD::EnsureProgMode has to go, and the run should own that state. A test should check four things. A switch asked for mid-run stops the run. The switch then happens once the run has ended. A deferred request stays deferred. Closing the window drops the request.